The renderer's messages about channels are patchy. When a song plays on past its end, or when its details are listed, I want to see which channels the song actually builds an instrument on, and each channel named the same way: "channel 3 (lead)" when it has a label, plain "channel 5" when it has none. Without this, such reports are hard to act on.

The existing tests in this file cover parsing channel lists and the refusal messages that list the labelled channels. Nothing yet reports which channels a compiled song has instruments on, or gives one channel a single printable name. I'm adding two things. One reads a compiled song's patch and returns a bitmask of the channels that have instruments. The other formats a channel name from its number and its label. The stall report (which channel still holds which note) and the new `--info` listing can then both rely on them, instead of each building the text by hand.

The test should compile a real source through `compileSong` rather than hand-build a patch. That way the mask reflects what the compiler actually emits. I'll put instruments on channels 0, 3 and 13 to pin down both ends of the range and a gap in between. Each instrument gets a minimal voice and channel graph, and there is one short track with a note and its release. The mask must be exactly bits 0, 3 and 13. Channel 3 should be named with its instrument's label, "channel 3 (i3)". Channel 5, which has no instrument and no label, must be plain "channel 5" with no empty parentheses. If compiling fails, the assertion should print the compiler's error.